When a test is named from the related-info dialog with none open, or a retrieved test is stored, the main controller writes the current test name and leaves new-test mode on its own. That duplicates the state change the open command owns. The two can drift, so "this test is now the one being acted on" should come from one place.

Right now relatedInfo and storeRetrieved both edit ProgramState directly. They set CurrentTestName and clear NewTestMode. storeRetrieved then calls openCommand_->showRetrieved with only the test id. The open command probably has its own idea of what "opening a test" means (name, mode, maybe display refresh). Having the controller half-do it risks the state and the view disagreeing. I'll let the open command own the transition. relatedInfo will call a named(testName) entry point when the answer is RelatedOk and NewTestMode is set. storeRetrieved will pass the stored test name into showRetrieved alongside the id. That leaves storeRetrieved with no use for its local state reference, so it goes. This is better than adding a shared helper in the controller, because the open command already holds the "what's open" behaviour.

Both methods on the open command's side need a look. named is new. showRetrieved needs the extra name parameter and must set CurrentTestName and clear NewTestMode itself. Any other callers of showRetrieved need updating. Tests should check a few things. After naming in relatedInfo with no test open, the current name matches and new-test mode is off. Nothing changes when the answer isn't RelatedOk or a test is already open. After a successful store, the state reflects the stored name. A failed store leaves the state untouched.